What the tool keeps about a device (settings backups, history, recordings, report snapshots) should work from the device's link and model alone, so it can be used without the device screen, for example from a command line. Today the backups sit with the configuration code and belong to its namespace.

Importing a settings file has two further rough edges. The file dialog opens on the exported file's own path rather than its folder. When a file is refused, the message names the field only loosely, as "Trip Class" or "Fault Type". It should say which setting and which value are wrong, in plain words.

The screen tests reach the backups as Application::R58::SettingsBackups through the config header, and so does the service page test. In the screen itself the import checks use a local within() helper to range-check values one by one. The refusal text the tests expect is therefore only the field's label: "Trip Class" for a trip class of 6, and "Fault Type" for an overvoltage fault type of 2. That text tells the user little about what is wrong or by how much.

I am moving the backups into a records module under a Records namespace. The history, measurement capture and snapshot go there too, with a record-locations helper, so a headless caller can hold them without any window. A new test rig builds just the link stack with no screen, so this split is what the records need. I am not leaving an alias in the old namespace, because that would blur where the code lives. Every user has to switch: the screen's using declarations, this test's factory-reset check, and the service page's package test, which asserts an Update backup. Both tests keep the same serial number, backup count and reason.

The import should go through the same mapping as the device's own values, probably the settings mapper, rather than a separate checker. Then the refusal can name the setting and the value as shown on screen. A trip class of 6 reads as "Trip class: 30 is outside", presumably because the index maps to class 30. The fault type case reads "Overvoltage fault type", which names the group as well as the field. The cases that quote the raw JSON key stay as they are. For a trip class of 260 the message still names "TripClass", because cutting it to eight bits would change its meaning. The undercurrent check against nominal current also keeps its text. Once the mapper takes over, within() has no callers left and can go.

For the import dialog, the directory should be the folder of the last exported file, so the round-trip test compares against QFileInfo(path).absolutePath(). The tests should pin down the new namespace in both backup checks, the folder-only dialog directory, and the fuller refusal wording. They should also confirm that a refused file sends nothing to the device.